The test helper record Part still carries its own static fromJSON and member toJSON. The rest of the project is moving to free toJSON/fromJSON functions found by argument lookup. Part should follow that same form so the shared table and record machinery can encode and decode it like any other record.

Right now Part, a small struct in this file's anonymous namespace, defines a static fromJSON(const Json&) that reads "name" through a QuorlatSupport::JsonReader labelled "Part", and a member toJSON() that writes {"name": name}. Elsewhere, records such as FamilyPaperText::Block, Notice and MatchScore are dropping these members in favour of free toJSON(const T&) and fromJSON(const Json&, QuorlatSupport::As<T>). Generic code that encodes or decodes a record probably calls the free form now, so the member form on Part would likely no longer be found.

I'll move both functions out of the struct into the same anonymous namespace, so argument lookup finds them through Part. The As<Part> tag picks the overload by target type, since the return type alone can't. The bodies stay as they are: same reader label and same key, so the JSON Part produces and accepts keeps its form. The equality operator and hash() stay members. A test should check that a Part round-trips through toJSON and fromJSON, and that a missing "name" is still reported with the "Part" context.